VulkanBackend keeps too much directly on itself. The state of the current dynamic-rendering pass is mixed in with unrelated backend fields. That state covers the wanted and bound colour and depth targets, the rendering flag, the viewport and scissor flags, and the cached bindings. The pass state should have one owner with a clear contract so it is easier to reason about and test.

Today DrawFrame calls ForgetBoundTargets, WantOnly and ForgetBoundState as members of VulkanBackend. BlitInto, Pass, DrawFullScreen, CopyDepthStencil and DrawDepthCopy do the same. They also read the `rendering` flag and call PushRaw directly. The record behind these calls (bound_colour, bound_depth, bound_multisampled, viewport_set, scissor_set) lives on the backend. Nothing marks these fields as one unit that goes stale whenever a new command buffer begins. I am moving them into a render-thread-only pass-state object held as `pass`. It gets Begin, ForgetPass and Release for the lifecycle, and Bindings moves to namespace scope.

In this file the work is mechanical. Each call is routed through `pass`, and the order of calls stays the same. In DrawFrame the targets are forgotten before the swap image is wanted. Bound state is then dropped after the overlay records, before the present transition. I considered a thin forwarding layer on the backend and decided against it, because that keeps two names for one thing. Instead the test probe redirects its fields and calls to `backend_.pass`. Tests should confirm that the bound-target and viewport/scissor flags still reset at the same points, and that the frame still ends with nothing wanted.